In the import dialog, a workbook's sheet is unzipped and parsed again every time any choice changes. Ticking the line-break markers, typing a category's page name or picking a column's use all cause this, even though the sheet itself has not changed. With a large workbook each small edit makes the preview slow. The sheet should be read once and read again only when another sheet is chosen, and the preview and import results must stay the same.

Today ImportDialog::planNow passes m_bytes to csv::planImport. For a workbook (a known format, or any zip archive), planImport calls workbook::readSheet on every call before finding the header and planning. Only the sheet choice decides which sheet is read. The other options act on rows already read, so the repeated reads are wasted work. I'll split planImport. A predicate, isWorkbookFile, tells a workbook from text. planSheetImport plans from an already-read workbook::Sheet and ignores options.sheet. planImport keeps its behaviour by calling readSheet and then planSheetImport. The dialog then keeps the last sheet in a mutable shared_ptr, since planNow is const. It reads again only when there is no sheet yet, or when options.sheet is non-empty and differs from the cached sheet's name. An empty choice means "the default sheet", and whatever was read first already answers that. Text files still go straight through planImport, and re-decoding text is cheap.

The header needs a forward declaration of workbook::Sheet. I'll also count reads through a sheetReads() accessor so a test can pin the caching down. In the workbook round-trip test, toggling the line-break box on and off should leave the count at 1. The summary should still say シート：Q&A, 2 件 to add and 0 rows refused.